The dexel grid stores its rays row after row, so a tool footprint moving across the stock touches each of its rows a full row's length apart in memory. That gives poor cache locality on large grids. Rays near each other in the plane should also sit near each other in memory, whichever way the tool moves, with no change in behaviour.

Right now `Index(i, j)` is j·n1 + i, and `rays_` holds exactly n1·n2 entries. That lets callers recover i and j from a ray number with `ray % n1` and `ray / n1`. I want to store the rays in 8 × 8 tiles instead: row by row inside a tile, and tile by tile along axis+1. `Init` then has to round n1 and n2 up to whole tiles and keep the count of tiles along axis+1 for the index arithmetic. With power-of-two tiles the index is only shifts, masks and one multiply by the count of tiles along axis+1. A Morton curve is the other option, but it is harder to size for grids that aren't square and harder to invert.

Padding has consequences. `Rays()` now counts padded slots that lie beyond n1 or n2 and stay empty. So `Stock::Init`, which fills a square block by looping over every ray up to `Rays()`, would write into the padding. It has to loop over i < n1 and j < n2 through `Index` instead. Every place that splits a ray number with modulo and divide needs the new `I` and `J` inverses; I know of the ones in `Run`, and the rest probably still need a search. Any other loop over `Rays()` needs a look to make sure it treats empty padding correctly. A test should check that `I` and `J` invert `Index` for sizes that are not multiples of 8, and that a square stock leaves the padded rays empty.